The relation dialog assembles its whole layout by hand in code: header labels, two grids, the search box and the buttons. That makes it hard to adjust visually, and it differs from the other dialogs, which are moving to designer forms. It should load its layout from a designer form while keeping the same widget names and behaviour.

Right now buildForm in RelationDialog creates everything with new QHBoxLayout/QVBoxLayout calls. That includes the bold Label_Obiekt, the DBGrid_Pozycje table, and buttons built through ui::dialogButton. The constructor also sets the window title and resize(780, 560) itself. I want a generated Ui::RelationDialog class, forward-declared in the header and held in a unique_ptr ui_. buildForm then calls setupUi, sets the design-specific texts (itemLabel, listLabel, item name) and points the existing member pointers (obiekt_, lista_, towary_, szukaj_, wyswietlaj_, dodaj_, usun_, wyczysc_) at the form's widgets. Keeping those members means the rest of the class stays untouched. The price dialog is getting the same treatment, so I'll split the work the same way. setupWorkingList handles the model and delegates, setupItemList handles the Towar grid, and connectControls handles the signals.

setupUi sets the window title from the form. So setWindowTitle(designOf(relation).caption) has to run after buildForm, not before it, or the caption gets overwritten. The size, the bold font and the button texts and tooltips now have to live in the .ui file. The buttons.h include and the layout includes can go. A test should check that the object names (BB_Dodaj, DBGrid_Pozycje, Label_Obiekt and so on) still resolve, and that the title matches the relation's caption.